Insert-scans and replace-scans running during scan-and-process leave results that belong to the wrong page. When pages are renamed or rewritten, a worker may already have read the old file and save its result under a name that now holds another page. A page that changed under a name the run already processed is never processed again. Before scanned files are renamed or rewritten, the work on files already read should be finished and saved. A changed page should be processed once more, or settled cleanly if the run is stopped first, so every result matches its page.

Today a scan-and-process run treats each page name as done once its result is written. An insert-scan moves the following files up by one, and a replace-scan writes new content under an existing name. Neither tells the processing side what happened. The result of an old page can stay beside a new page under the same name. A worker that read a file just before the rename still saves under that file's old name. From the scan side's old tests, multi-page inserts also landed in reverse order, because every page went in at the selected number. On the scan side, results should follow their pages when files move, and a page left without its own result should be handed back to the run. The engine then needs two things: a way to reprocess a named page, and a way to settle in-flight work on files that are about to change.

For reprocessing I reuse the queue item the page already has, which resets it to pending, rather than adding a new item. The pool then keeps one entry per page, and a stop can settle that item like any item never taken, with no orphan to clean up. The first test pins this down with one thread. p1 is finished and p2 is held at its gate. The test removes p1's result, rewrites p1 and asks for it again, then ticks once. The pool must still hold two items, the first pending, with a done count of zero. Without a stop, opening the gate must lead to a result reading "ok new p1", p1 processed twice in total, still two items, and p2's result intact. If the run is stopped before the gate opens, the run must go idle with all items done, p1 processed only once, and no result for p1 on disk.

The harder part is finishing work on the files about to change. Reads seem to be served on the UI thread by message (the fake counts readsOnUiThread). The caller is the scan, which holds that thread. So the wait cannot rely on the message loop. It has to save results for workers that already hold a file, and it must not serve any other read request that comes in meanwhile. That other file would be read before the rename, with stale content. The wait is bounded: the scan side uses a two-minute settle timeout, and the wait reports false when its deadline passes.

The second test checks this with two threads. To make a worker's read request sit unserved, it blocks creation of the second processor until p2 has arrived and been stable over two ticks. It then waits, without pumping, until both processors are in flight. Asking to finish p1 and p2 with a 300 ms deadline must return false, leave the read count at one, and write no result for p1. After p1's gate opens, finishing p1 must return true with "gate p1" on disk, and the read count must still be one. Asking about p2 and a p3 nobody has read must return true at once. Only after normal pumping is p2 read and its result written.

Edge cases include a requested name with no queue item, which counts as nothing to wait for. A stop that arrives while a reprocess is pending must not write a result. Also, the pending read must later be served normally, not dropped.

Beyond the engine, the scan side has to call the finish-first step before renaming or rewriting, move each result and comparison image with its page, and report pages without a result. Its road tests need updating for in-order inserts and announced page names.